When an NPC or map object is deleted in a world saved by an earlier editor, the wrong things go with it. Those editors never renumbered holder fields after a deletion, so a thing can name an index that now belongs to a different NPC or object. Deleting then removes or loosens another holder's things and leaves the real holder's things behind. The NPC's inventory and slots, and the object's contents list, should decide what goes.

Today delete_npc collects every item and resource whose holder_npc equals the deleted index and hands them to links::erase_all. delete_mapobject collects the same way with holder_object and lays them loose on its cell. Both trust the things' holder fields. Older saves left those fields stale, so in the new NPC test the guard's things still name index 1. A freshly placed rat at 1 would then wrongly take the guard's things with it. I'll instead build the sets from what the holder itself lists. For an NPC that means the inventory entries, head, body, left_hand and right_hand, with kind 1 meaning an item and kind 2 a resource. For an object it means the contents list, keeping only indexes that item_ok or resource_ok accept. An alternative is to repair holder fields on load, but that leaves deletion fragile for any other stale source. The lists are what the rest of the editor shows, so they are the better authority.

delete_mapobject lays its contents loose on its cell, so it must now also clear holder_object, not just holder_npc. Otherwise a loosened thing would still name an object. For delete_npc I need to check that erase_all tolerates head or body entries that are empty. The NPC test should pin three things. Deleting the empty rat leaves the counts of items and resources unchanged. The guard keeps its three inventory entries. Deleting the guard then removes every item and resource.